The small-image note under the crop preview, which gives the image's size and says it is saved whole, exists only as pixels painted onto the control. Nothing can read it: tests cannot check the wording, and anything that inspects the control cannot find it. The same two lines should be readable as text outside painting.

Today PaintSmallNote builds both strings inline. The first line fills the "%u" placeholders in the translated kCropSmallSizeFormat with image_.Size()'s width and height. The second is the translated kCropSmallSavedWhole. It then draws both lines straight away. Because the text is a local detail of painting, no test or accessibility query can get at it without rendering and reading pixels. I'll move the composition into a const SmallNoteLines() that returns a QStringList of exactly two entries. PaintSmallNote will then take note[0] and note[1] and keep its font, position and drawing logic as they are.

I prefer this to storing the strings in a member, because a member could go stale when the image or the language changes. Computing them on demand keeps them right at every paint. The header needs the new declaration. A test should pin down that for a given image size, the first line carries both numbers in width-then-height order and the second is the saved-whole text. It should also check that the list always holds exactly two lines, since painting indexes both.